The transmitter and the receiver each keep their own copies of the signal's numbers: sample rate, line and frame lengths, sync pulse details, tone amplitude and tone frequencies. If one side's copy changes, the sides silently disagree. Both should read these values from one shared definition so they cannot drift apart.

In the transmitter's header, SampleRate is 10000, LinesPerFrame 32, LineSamples 120, FrameSamples is LinesPerFrame * LineSamples + 1 (3841), SyncPulseSamples 4, ToneAmplitude 4096 and StandardSyncPulseLevel 162. The viewer repeats 10000, 3841, 120, 32 and the tone frequencies 1727.7, 2348.4 and 2969.0 in its framing tracker, its start settings, its sync search and its level code. Nothing ties the copies together. I am moving the values into a shared core header, core/SignalFormat.h, under namespace nbtv.

In tx I keep the existing names through using-declarations. SampleRate becomes an alias of nbtv::SignalRate, so transmitter code does not need edits. The rx files take the same values, and toneResponse now uses a shared lowPassTerms in place of its local filterTerms helper. Any code still using a literal 10000 as a fallback rate probably needs a look. A test should check that FrameSamples stays 3841 and equals LinesPerFrame * LineSamples + 1. It should also check that the receiver's start values match what the transmitter emits.